When a run has nothing to write and an earlier interface file such as PZ.TXT should be deleted, there is no way to make that deletion fail in tests. The failure path for a refused removal is untested. The file layer should let a removal fault be injected like writes, flushes and renames, so that a run in which the earlier file cannot be removed can be shown to report the failure and leave the file in place.

The file layer already has a fault seam, driven by the QRV_TEST_FILE_FAULT variable, for writes, flushes and renames. Each operation checks InjectedFault with its Operation value and target before doing the real call, then returns through Fail with the injected errno. Removing a file is not covered. As far as I know, callers that delete an earlier file use unlink or std::remove directly, so a test cannot make that removal fail. I'll add kRemove to the enum and give it the name "remove", so a spec like "remove:PZ.TXT" parses the same way the others do. Like rename it maps to EACCES, which yields "Permission denied". A new RemoveFile wraps ::unlink behind the same check. Adding a value to the enum does not force the switches in OperationName and FaultError to handle it, so both need a case for it.

The code that deletes the earlier voucher file probably still needs a look, so that it goes through RemoveFile and reports "Cannot remove the earlier file <path>: <reason>" on failure. The test should run with no vouchers and the fault set. It should then check three things: the run fails with 存档失败!, PZ.TXT still holds its previous content, and the log carries the removal message followed by the save error.